When the compressor sits at rest and its input is pure silence, it still runs the full look-ahead pass: it delays the zeros, multiplies them by the stored gains, and mixes them into the output. The caller then cannot tell that the output is silent, so it does the same work again downstream. In long silent stretches this is wasted effort on every block. Silence through a resting compressor should cost almost nothing. The caller should learn when the mixed output is known to be positive zeros, so that it can skip its own work. The output must stay bit-identical to what the full path produces.

Today `processDynamics` already recognises a quiet call on a compressor at rest. When the settings and length match, it reuses `restGain` and `restMakeUp` rather than rerunning the level, curve, envelope and make-up. Everything after that is unconditional, though. `lookAhead.process` is always given the input, the gains and the mix, and it does the full multiply-and-mix. The function returns nothing, so the kernel's `mixOrListen` also has no idea the block is silent. The detector being silent says nothing about the input when a sidechain feeds the detector. The kernel can only infer a silent main input when the sidechain switch is off, so the input's silence has to come in as its own flag.

Zeros in do not always mean zeros out. A positive zero times a gain stays a positive zero only if the gain is finite and its sign bit is clear. A negative gain, or a negative zero, gives a negative zero. An infinity or a NaN gives a NaN. So I need to know that every value of the gain, and of the make-up when there is one, keeps zeros. Comparing the raw bits against `0x7f800000` covers all of these at once, because any set sign bit makes the unsigned value at least `0x80000000`. The look-ahead line also has to check the mix's dry and wet gains the same way, and that its delay line holds only silence.

I could scan the gains on every silent call. But at rest they are by definition the same buffers, unchanged from the call that came to rest. So I compute `restKeepsZeros` once, inside the branch that records `restGain` and `restMakeUp`. Calls at rest then just read the flag. On any call that runs the stages, `gainsKeepZeros` stays false. This means the call that first comes to rest still takes the full path, and only the repeats take the shortcut. That is conservative, but correct.

To keep the path at rest lean, I am moving the stage work into an out-of-line `runStages`. It takes the snapshot of `standing()`, runs the four stages and updates the rest state. Marking it noinline keeps its frame out of the resting call. Its behaviour must match the current inline block exactly, including the check on `level.meter.peakOf (0)` against the floor.

The rest follows from that. `processDynamics` now returns whether the mixed output is known to be positive zeros. It takes that answer from `lookAhead.process`, which returns true only on the silent pass with a mix output. Because the function now has a value to return, the early return in the meter-reduction code becomes a plain `if`, and the reduction meter still runs as before. The header gains the parameter, with a default of false, and the return type. The kernel derives `inputSilent`, passes it in, and hands the result to `mixOrListen`. The look-ahead line splits into a silent pass and the existing delayed path. In the silent pass, a mix output that is the input itself is left alone, since it already holds zeros.

Tests should pin down bit-for-bit equality between the silent pass and the full path on silent input at rest, including the delay line draining back to silence. The return value should be true only on repeats at rest with a mix output. It should be false on the call that comes to rest, false without a mix, and false when the input is silent but the line still holds signal. A make-up or mix gain that is negative, negative zero or NaN must disable the shortcut and leave the output as the full path would. Reduction metering must also keep updating on calls at rest.